Typing a new CENTER FREQ or SPAN, stepping the span, or moving a marker to centre can undo a change the analyzer has just made. Each of these reads the span (or centre) it means to keep, and writes the new pair later as a separate step. If a sweep re-centres in that gap, the old value is written back and the re-centring is lost. The same pattern is used by remote commands. CENTER should keep whatever span is current when it is applied, and SPAN whatever centre. Downconverter-offset display must not change.

Today most centre or span changes in the front-panel commands go through `SetCenterSpan`. `OnCenterFreq` passes `doc_.Frequencies().SpanHz()` as the span to keep. `OnSetSpan`, `OnSpanUp` and the small-span branch of `OnSpanDown` pass `Frequencies().CenterHz()` as the centre to keep. `SetCenterSpan` holds `settingsMutex_` only while it writes start and stop and validates them. The value being "kept" was read earlier, outside that hold. So a sweep that moves the pair between the read and the write gets overwritten by a stale centre or span. The marker-to-centre command and the remote command table have the same shape, so fixing only this file would leave the race in place there.

The fix belongs in the document, not in the callers. I'm adding `SetCenter(centerHz)` and `SetSpan(spanHz)`. Each reads the other quantity from `state_` inside the same lock it writes under. Holding a lock across the dialog isn't an option, because the user could leave it open indefinitely. Re-reading just before `SetCenterSpan` only narrows the window. To avoid duplicating code, the write-and-validate step becomes `WriteCenterSpanLocked`. The post-lock work (`FollowSpanKind`, `UpdateAllViews`, `ShowIfCentreReset`) becomes `AfterCenterSpan`, which `SetCenterSpan` and `ShiftFrequencies` also use. `SetCenterSpan` itself stays for callers that really set both values.

The offset handling moves as well. The file's local `FreqOffset` helper returned a raw double, and each handler added it for display and subtracted it after entry. The sign was repeated in three places. Now the document exposes `FreqOffset()`, returning a `DownconverterOffset` built from `freqOffsetHz`. Its `Shown` and `Stored` make the direction of each conversion explicit. The entered value is converted to a stored frequency before it reaches the document, as the new header comment requires. The offset is still read once, before the dialog opens, as it was before. I'm not trying to make that read atomic with the write.

Some behaviour must stay the same. `OnSpanDown` still uses `NarrowSpan` at or above `kSmallestSpanStepHz`, and only the branch below it switches to `SetSpan`. `OnSpanUp` still sets `rbwHz` from `PredictRbw(next)` after the span write. `OnSetSpan` still reads `Frequencies()` afterwards to decide whether to call `OnZeroSpan`. That read now comes after the lock is released, which is no worse than before. Centre resets from `ValidateCenterSpanLocked` still reach `ShowIfCentreReset` through `AfterCenterSpan`. `FiniteEntry` still rejects non-finite entries before any write.

Other call sites need the same treatment. The remote-command `SetCenter` and `SetSpan` helpers and `MarkerCommands::MarkerToCenter` should call the new methods. `InstrumentState` gets a `FreqOffset()` accessor so `ReadSettings` can return the offset object. Other callers of `Frequencies()` followed by `SetCenterSpan` probably exist, and a project-wide search is still worth doing.

Tests should check four things. `SetCenter` keeps the span stored at the moment of the call, including when the state was changed after an earlier `Frequencies()` snapshot. `SetSpan` keeps the stored centre. With a non-zero offset, entering exactly the displayed CENTER, START or STOP value leaves the stored pair unchanged. Entering a shifted value moves the stored edge by the same amount. A centre or span that validation resets should still trigger the reset notice.